The motor parameter file tests still use the process-wide link queues. They call the global flush before and after each test and read sent requests from shared global state. Meanwhile the fixture builds its own standalone DriveData that has no tie to any link. Other page tests now pair a drive's data with the link it talks through. This fixture should do the same, so that its request checks and queue resets apply only to its own drive and cannot leak between tests through shared state.

Right now MotorFileTest holds a plain model::DriveData member named data and hands it to CMotorPage. Queue handling goes through the free function link::FlushAllQueues(), which runs in SetUp, in TearDown and after makePage refreshes the page. The "loading sends nothing" check reads from a parameterless TakeRequests(). So the data the page edits and the link traffic the test inspects have no owner in common. The test would still pass if requests went into some global queue that has nothing to do with this drive.

The other page tests (report, remote, first-read) already move to a model::LinkedDrive member, m_drive. They use m_drive.data for the model, m_drive.link.flushAllQueues() for resets, and pass the link to TakeRequests, TakePollModes and PostReply. I'll follow that pattern here. I'll add m_drive and turn data into a reference, model::DriveData& data = m_drive.data. That keeps every existing use of data in the test bodies unchanged, including GetMotorSel and the page constructor. Declaration order matters: m_drive has to be declared before the reference so that it is constructed first. I'll include "model/linkeddrive.h".

The three flush calls move to m_drive.link.flushAllQueues(), and the empty-request assertion becomes TakeRequests(m_drive.link).empty(). That assertion is the key pin. Loading a motor file through the dialogs must put nothing on this drive's link. I should check that CMotorPage really sends through the link that belongs to data and not through some global one. Otherwise the check would pass without testing anything. The save/load outcomes and the motor-type index should behave the same as before.